Showing a photo turned upright, or showing only a part of it, currently means decoding the whole stored image into one buffer and then turning or cutting a second copy. For large photos that holds two full images at once, and it decodes rows that a part never uses. I want the JPEG decoder to hand its rows to the caller a fixed-height band at a time, so the caller can place them wherever it likes while the decoder holds only one band. It should stop after the last row the caller needs, and keep the same limits, failure reasons and cancellation.

Today `Decode` checks the header, works out the stride and a memory bound, and then calls the caller's `allocate` for the whole output. `ReadPixels` fills that buffer. For non-CMYK photos it uses a row-pointer array as tall as the image. For CMYK it reads one row at a time into `cmykRow` and converts it. The only output shape is the full top-down record. A caller that wants the photo turned must receive that record and turn it afterwards, and a caller that wants a part of it still pays for every row. That is where the doubled memory and the wasted work come from.

I'll add a second read path beside `ReadPixels` and leave that function alone. It decodes into a buffer that holds `kJpegBandRows` rows. The caller describes its side with three callbacks. `begin` is called once, after the header has passed every bound; it gets the size and stride and answers how many rows from the top it needs. `buffer` is optional and lets the caller give the memory each band is decoded into. `band` receives each finished band. I'll set the band height to 32 rows, which has to be a multiple of the library's row groups and of the tiles the photo is turned in. One design point matters most: the callbacks run from my own loop between calls to `jpeg_read_scanlines`, never from inside the library. The error path uses `setjmp`, and caller code that throws, such as `std::bad_alloc` from turning a tile, must not unwind through libjpeg frames. An alternative would be a custom destination hook inside the library, but that would put caller code inside those frames, so I won't do it.

The loop begins a band when `pixels` is null and points the row pointers at that band. For non-CMYK data it asks for up to `kJpegBandRows - at` lines, and for CMYK it keeps reading one row through `cmykRow`. It hands the band over when the band is full or the decode has reached `end`, which is the smaller of the caller's `endRow` and `output_height`. The last band can therefore be short, and the `rows` argument carries its real count. If `buffer` returns null, or `band` returns false, the decode stops and reports cancellation, the same as the cancel flag, which I check at the top of each pass. `jpeg_finish_decompress` runs only when every row was decoded. When the caller stops early, the library is left as it is, and the decoder's cleanup probably releases it; that still needs a look. If `begin` returns 0 or throws `bad_alloc`, the result is the existing out-of-memory reason.

The memory estimate still counts the full `byteSize`, because the caller's copy is a whole record when a photo is turned and a part is smaller than that. With bands I add one band of `stride * kJpegBandRows` for the decoder's own buffer. A new `ready` check replaces the null-pixels test, so both paths share the failure message and the `d.stop` handling that follows.

Beyond this file, `Decode` gains a bands parameter. `DecodeJpegBuffer` and `DecodeJpegBgra` pass null. A new `DecodeJpegBands` clamps `pixelBytes` to 3 or 4. The header declares the structure and the band height. The code that decodes the photo as shown, turned or cut, then builds on this path, and that code still needs to be written against it.

Tests should pin down byte-for-byte equality. A photo decoded by bands and turned as the bands arrive must match the whole record decoded and then passed through `OrientImage`. That should hold for all eight orientations, with shift 0 and 1, in three-byte and four-byte output with a wider caller stride, and for a crop whose row padding stays zero. It should also hold with one and two worker threads, with the parallel threshold lowered so that small photos are split too. The fuzzer should check that the turned sizes swap sides correctly, and that every failure has a reason and leaves no image behind.